A save that replaces an existing file can still leave a stray file behind. The new text is written to a nameless file and synced, then given a temporary name beside the old file and renamed over it. If the run is killed between that naming and the rename, the whole new text is left sitting beside the original under its temporary name. A killed save should leave either the old or the new text in place and nothing beside it. If the old file is kept, the caller should be told so. Systems where no child process can be made keep today's behaviour.

Today the replacement writes the new text into an O_TMPFILE, syncs it, and names it beside the old file. It then renames it over the old one and syncs the folder. A file that did not exist is simply linked under its own name. Every kill point is harmless except one: a SIGKILL after the link and before the rename. The test records this as the "named, at the rename" case, with the new text left beside. No signal mask or handler helps here, because SIGKILL cannot be caught or blocked in the saving process. The pair of calls has to run somewhere that outlives that process.

So I hand the naming and the rename to a short-lived forked child that blocks every signal it can, which leaves only SIGKILL able to reach it. If the saving process dies, the child still finishes the pair. If the child is killed, the parent removes whatever name it gave, and unit_fault reports EINTR with the old file kept. A child killed after the rename already took effect must not be reported as a failure. The parent probably has to tell that case apart rather than trust the exit status alone. The parent blocks signals while it waits, and afterwards it must restore its mask exactly. A SIGINT arriving during the wait must not abandon the child; the wait just goes on.

The child may be forked from a threaded process, so it can only make async-signal-safe calls. The candidate names must therefore be built before the fork: temp_name(int k) becomes temp_names(), and give_name takes the /proc link and the name as C strings. The child reports its outcome through its exit status. That is 0, or the error number, plus 128 when the rename failed. An error of 128 or more is reported as EIO, since link and rename errors stay below that. If fork fails, for example EAGAIN from a process limit, the saving process makes the pair itself, and the old window remains in that case only.

The fault shim needs a fork override driven by fork_error. It also needs a Kill::renamed step after a successful rename, and kill_pid so that a step made in the child can kill the saving process instead. kill_signal lets something other than SIGKILL be sent. After killing its parent, the child spins until getppid changes, so it only proceeds once the parent is really gone. For any other signal it gives the target 0.1 s to react before the call continues.

In the test, the saving process now has a child that may outlive it. Checking the file right away would race that orphan. I wrap in_child in a subreaper (PR_SET_CHILD_SUBREAPER) that reaps every descendant before returning the inner process's exit code. The case table grows enough fields that designated initializers with defaults read far better than positional ones. The expected outcome becomes an exit code rather than a bool: 0 for the new text whole, 5 for interrupted with the old file kept, 128+SIGKILL for killed.

The cases should pin down these outcomes. A child killed at naming or at rename gives interrupted and the old text. A child killed after the rename gives the new text. A SIGTERM sent to the child is ignored and the save completes. A saver killed at the child's naming or rename still ends with the new text. A saver sent SIGINT keeps waiting and succeeds. With fork refused, the old behaviour holds, including the stray file at the rename. The test also checks that SIGINT is no longer in the saving process's mask after unit_close.